When the sound server accepts a connection and then never answers, as a hung PulseAudio or a stale socket can, closing the game hangs. The window is gone, but the process stays alive for as long as the server library keeps it waiting, which can be half a minute or more. The game should close promptly no matter how the sound server behaves. A sound that had not finished playing at close can be dropped. And if the server only answers after the window has closed, the game should not report that sound is unavailable.

Today each cue has a `SoundDevice::Stream`, and each Stream owns a worker thread. That thread opens a pa_simple stream through `Api->New`, waits on a condition variable for plays, and writes the cue in slices. On close it flushes and frees the stream. The destructor sets `Stopping`, notifies, and then calls `Worker.join()` with no limit. If the thread is stuck inside `Api->New`, `Write`, `Flush` or `Free` because the server took the connection and went quiet, the join blocks until libpulse gives up. `~SoundDevice` is defaulted, so tearing down the window blocks the same way and the game outlives its window.

I can't interrupt a thread that is inside a foreign library, so the only choice is how long to wait for it. I will give the destructor a short bounded wait and a `CloseWait` of 300 ms. A server that answers at all does so within a few milliseconds, so that is plenty for a healthy one. If the thread finishes in that time I join it as before. If it doesn't, I detach it and let it go. I considered keeping the join and moving it onto another thread, or cancelling the thread. Cancellation inside libpulse is unsafe. A helper thread just moves the same problem somewhere else. Detaching is the simplest fix that actually lets the process end.

A detached thread must not touch memory owned by the Stream. Right now it captures `this` and reads `Cue`, `Name`, `Guard`, `Wake`, `Plays` and `Stopping` as members, and `Name` is a `const char*` pointing into `SoundDevice::StreamName`. I'll move all of that into a `State` held by a `shared_ptr`. The thread lambda captures that pointer, `Run`, `NextPlay` and `Restarted` become static functions that take the State, and the name is stored as an owned `std::string`. `OpenDevice` then passes the file name by value, so the `StreamName` member is no longer needed. That member probably has to come out of the header too, which I still need to check. Whatever the thread uses now lives until the thread ends, or until the process exits around it.

To do a timed wait I need a condition the destructor can check, so I'll add a `Finished` flag to State. `Run` sets it under the lock at the very end, after `Free`, and notifies. The destructor sets `Stopping` and then uses `wait_for` on the same condition variable with a predicate on `Finished`. Because one condition variable now carries plays, the close and the thread's end, every notify becomes `notify_all`.

There is one edge case. If `Api->New` returns null only after the window is already closing, the worker would still call `ReportSilence` for a game that is shutting down. I'll add a `Closing` check so that complaint is skipped. The first-run case, where the library can't be loaded or the server refuses, behaves as before, because `Stopping` is false then.

A test should start a Unix socket that accepts connections and never replies, point the sound server address at it, build a `SoundDevice`, and trigger a play. It should then check that destroying the device returns in well under a second instead of hanging, and that no silence report appears for a failure that happens after close. Another test should confirm that with a normal server the stream still flushes and the thread is joined.